When a converter is killed or interrupted mid-write (Ctrl-C, SIGTERM, a closed pipe), its hidden temporary output file stays behind in the target's folder as stray clutter. An interrupted converter should leave no trace of its unfinished output, and neither should a process killed outright where the file system allows it.

Today SafeOutput::create makes a named temporary file with mkstemp next to the target and renames it into place on commit(). abandon() runs from the destructor, so a normal exit or an exception cleans up. A signal that ends the process by default skips destructors, though, and the dot-file survives. Where O_TMPFILE exists and /proc/self/fd is usable, I open an unnamed file in the target's folder. Nothing can be left behind then, even after SIGKILL, and a new nameUnnamedFile() gives it the target's name at commit. Elsewhere I keep mkstemp and record its path for a signal handler.

The handler may only touch async-signal-safe state. So the path is copied into a fixed PATH_MAX buffer, set and cleared with all signals blocked, and the handler unlinks it. It then restores the earlier action and re-raises the signal so the exit status stays the same. Installation happens once, only from runConverter, because the main program keeps its own signal handling. A test should kill a converter mid-write on both paths and check that no temporary file remains.